The simulated flash can be told to corrupt volume writes or make them fail, but it cannot simulate a flash that hangs. We need a way to make volume writes block forever, so that watchdog handling of a stuck update can be tested, and that setting must survive the flash state being saved and reloaded.

The flash state is written out by save_flash and read back by load_flash as a text file. Its "corrupt_writes" line currently holds three values in a fixed order: corrupt_writes, fail_writes and gluebi. I am adding a stall_writes field to Flash, plus a setter that runs inside flash_transaction, and making the UBI volume node's write_op block forever when it is set. Because every transaction reloads the state from disk, a field that is not persisted would be lost at once. So I append stall_writes to the end of that same line on both the save and load sides, keeping the order identical.

Putting it last keeps the existing three positions unchanged. An older file that lacks the fourth value probably leaves the default false in place, though how the stream behaves on that missing read still needs a look. A test should set the stall, save and reload the flash, and check that stall_writes comes back true while the other three flags keep their values.